The report-engine benchmark only lays out 2,000 plain lines. That is too small and too simple to show whether layout cost grows faster than the report does. Real purchasing reports run much longer, carry a running total on every line, and have descriptions that wrap. I want the benchmark to exercise those features at a realistic size. It should keep reporting the engine's share of the PDF job against the under-30% goal, and it should also show whether layout time per line stays flat from a small report to a large one. The target is within 1.5x, which would make the cost linear.

Right now the benchmark builds a landscape order list with `kLineas` set to 2000. The list is grouped by supplier, with subtotals, a grand total and the page counter. It times the engine's `run()` against `EscribirPdf` on the same document, taking the best of five of each, and prints the layout share. The detail band has only fixed-height fields with date and number formats. Nothing on a line depends on earlier lines, and nothing makes a line grow. That is the easiest case an engine can get. A quadratic cost in running summaries, or in re-measuring grown bands across page breaks, would stay hidden at this size.

I'll raise `kLineas` to 20000 and keep 2000 as a second, smaller size. `filas()` gets a line count parameter that defaults to the large size, so the existing benchmark functions keep calling it unchanged. Both the reserve and the loop will use the parameter. I'll make the detail harder in two ways. Column 4, the description, becomes a growing field. I'll also lengthen the last article name ("CINTA AISLANTE…") enough that it really wraps onto a second line at that field's width. Without the longer text, the grow would never fire and the test would prove nothing. I'll also add a "dAcumulado" field on the right, formatted "#,##0.00", summarizing a `GrandTotal` `Sum` with `SummaryRunning::All`. Every line then carries the running sum of the whole report. Its position and width (13350, width 1000) need a quick check against the landscape page width so it isn't clipped. I believe they fit, but I haven't confirmed it.

The linearity check is the new part. One option is a second benchmark registered with Google Benchmark at 2,000 lines, comparing the two in its output. I'd rather compute the ratio directly in `main`, the same way the share is computed. That gives a single printed number with its goal next to it, the same as the 30% line. So after the share, I'll build a second `Listado` on `filas(kLineasPocas)`, run it once to warm up, and time it with `mejorDe`. Then I'll print the microseconds per line at both sizes and the ratio of large to small. Both sizes get the same warm first run before timing, so the comparison is fair.

At ten times the data, five repetitions of the large layout plus five PDF writes make the tail of the run slow. I'll drop those two measurements to the best of three and update the comment to match. The small size stays at best of five, because it is cheap and noisier per run. The printf for the share already uses `kLineas`, so it will report 20,000 lines on its own.

There are edge cases to watch. The growing field can push a line over a page boundary, so page counts will change, and nothing should assert a fixed count. The running sum has to keep accumulating across group breaks and pages, which is exactly why the `All` reset mode is used. The ratio divides by the small per-line time, which is never zero in practice.

This program is a measurement, not a pass/fail test. I'll update the header comment to say what it now pins down: the layout share of the total at 20,000 grown, summed lines (goal under 30%), and the per-line layout time at 2,000 versus 20,000 lines (goal within 1.5x). If the ratio lands far above 1.5, that points to work per line that depends on how many lines came before.